The skinned open-picture dialog has no fixed width for its stretch toggle in the tool panel, so the button can come out at a size that does not match the neighbouring tool buttons. I want it to be 27 pixels wide, sitting directly between the new-folder and view-style buttons. I also want the dialog's layout and preview behaviour pinned down by tests, so later skin work cannot quietly break them. That covers the preview pane and splitter, a bottom strip that stays put on resize, stretch fitting, clearing on folder rows or no selection, and StretchPicture applying on every run.

In AddStretchButton the stretch button is placed at StyleToolButton->Left() - 1, parented to ToolPanel, and aligned alRight. It also gets group index 2, AllowAllUp and the "toolbutton" skin data. Nothing gives it a width, so it probably keeps whatever default the speed-button class carries, which need not match the other tool buttons. I'll call SetDefaultWidth(27) there. I prefer a default width to a plain SetWidth, probably because the skin machinery can then still apply its own scaling or skin metrics on top. That is worth a quick check in the speed-button code before relying on it.

The rest of the work is tests, and they need more material in the fixture. The existing pictures are small, so I'll add a 400×300 24-bit bitmap filled navy and saved as big.bmp, which is larger than the preview pane and should force scroll bars when not stretched. I'll also add a folder "sub" so a directory row can be selected. The test file now touches members of several control types directly: FilterComboBox, the scroll bars, the scroll box, the splitter, the toolbar, the menu speed button and the plain button. It needs their headers to get complete types for Left(), Visible() and similar calls.

The layout test checks that ToolPanel and BottomPanel span the client width. ImagePanel should touch the right edge and fill the height between the two bars, with the splitter directly to its left and FileListViewPanel directly to the splitter's left. The tool buttons Back, Up, NewFolder, Stretch and Style must not overlap, in that order. Stretch must end exactly where Style begins and be exactly 27 wide, since alRight ordering combined with the Left()-1 trick is the part I trust least. For the bottom strip I resize the client to 550×290 and then 200 larger. Each time, FileNameEdit, FilterComboBox, OpenButton and CancelButton must keep their left, top and width. The expected bounds are what those controls should be at the base size; if they are anchored left/top they should not move.

The preview test covers both stretch states. Unstretched, big.bmp should give Image bounds of 0,0,400,300 with both scroll bars visible. After setting StretchButton down and calling StretchButtonClick, the bars go away and Image fills the scroll box's client rect. The edge case I want pinned is a folder row while stretched. The file name empties, but the last picture stays loaded (its width is still 400) and still fills the pane. Unstretched, selecting the folder after a picture should empty the name, collapse Image to zero width and hide the horizontal bar. Setting ItemIndex to -1 on the list should do the same.

The last behaviour is StretchPicture. With it true, every run should start with the button down and the image stretched, even if the previous run was closed with stretch turned off. DialogStretch should still record that the user turned it off, so after each cancelled run it reads false. Looping twice over the same dialog object covers the "previous run" case without needing a second dialog.

I am not claiming any of these behaviours other than the width is broken today. The tests exist so that they hold, and if one fails I'll look at the form's event handlers rather than bend the expectation. The existing damaged-picture test sets and clears Application->OnException. The new tests don't touch it, so they should not interfere with that one.